When a message box is answered from the queue of prepared answers, nothing is printed, so a headless or scripted run gives no sign that the box appeared or what answer it got. Only boxes that fall back to the default answer are logged. Every box nobody can see should appear in the run's output with its answer.

Today `MessageBoxes::Show` picks the answer in one chain. A queued answer wins first. Failing that, if a `QGuiApplication` exists and `PersonCanAnswer()` holds, it calls `AskPerson`. Otherwise it uses `DefaultAnswer(type)`. The line that writes caption, text and answer to `std::cerr` sits only in that last branch. So a queued answer, which is exactly what automated runs use, leaves no trace, and the output is misleading when a run depends on those answers.

I evaluate whether a person can answer once, before the chain, and reuse that result both for the branch choice and for a separate logging step that runs whenever no person is present. Keying the log on "no person" rather than on "not asked" keeps the rule simple: a queued or default answer in a headless run is logged, and an interactive session stays quiet as before, including when a queued answer is used there. Evaluating the check once also means `PersonCanAnswer()` now runs even when a queued answer is used, provided a `QGuiApplication` exists. A test should queue an answer with no person available and check that stderr carries the caption, text and queued answer. A second test should check that the default-answer case is still logged the same way.